None of the programs can say which version they are. zoviz-cli and zoviz-sim should print their name and build version on one line when asked, and the window program should answer --help and --version on the console even with no display. The simulator's --version already sets a device's versions and has to keep that meaning, so its own version needs a different flag. The CLI help's exit-code list should also cover being stopped by SIGHUP and SIGPIPE. A port another program holds should be reported busy however it is spelt, whether by the link or by the device it leads to.

Today the CLI usage tests check that every command's help ends with the exit codes: 0 through 5, 130 for SIGINT and 143 for SIGTERM. Nothing asks either program for its version. The busy-port test opens the simulator's port in a holder and checks that version and upgrade exit with 5 and print the Busy advice as a hint. It does this only for sim.path().

The missing piece is a version answer, and CLI11 already provides one. I'll call set_version_flag in the CLI's parser with "-V,--version" and a line built by ProgramVersion::line("zoviz-cli"), so it matches the other programs' wording. The simulator already has an option named --version that takes ID:LOADER:APP:CPUID for a device. Renaming it would break existing scripts and fixtures, so the simulator gets -V alone, with a comment saying why. The station report's "tool" field should take its number from ProgramVersion::number() as well, so there is one source for the version text.

The cases that need to work come from how the parsers are set up. The CLI uses fallthrough so that --verbose can stand anywhere. That means --version has to work after --verbose, and after a subcommand such as ports that has no version flag of its own. For the simulator, -V has to work after other options like --devices 1,2. The simulator's --version must still parse as a device's versions. A malformed value such as 1:x should give usage exit code 2, nothing on standard output, and an error that mentions --version, so -V clearly does not take it over.

The window program is a separate concern. --help and --version have to be answered before any window is created, so they need no display. On Windows the program may have to attach to the parent's console without opening a console of its own, which is probably what attachToParent is for; that path still needs checking on a real console. The help footer should add 129 for SIGHUP and 141 for SIGPIPE. Whether those signals really map to those codes is set elsewhere and needs a look. This test only pins the text.

For the busy port, where the fixture creates links, the link and the device it leads to are one port. A user might give either spelling, and both should be reported busy with advice that names the path the user typed. I'll loop over sim.path(), and over sim.slavePath() when it is non-empty and differs from the path. For each spelling I'll run both commands and put the spelling in the trace. Afterwards the simulator must have received no frames, and the holder must still have its port open. That last check shows that finding the port busy does not take it away from the holder.

The version test runs each binary with QProcess and waits up to 30 seconds. It expects a normal exit with code 0 and an empty standard error. Standard output must be exactly the name, the version and one newline. I'll normalise CRLF first so the check also holds on Windows. The trace names the executable's file name and its arguments so a failing case can be read quickly. ZOVIZ_PROJECT_VERSION is used to build the expected line, so the test follows the build's version instead of a fixed string.